Dropping or cancelling an image load does not reliably stop the work behind it. Cancelling should abort the underlying HTTP exchange so its connection closes. An answer that is already queued on the loop should never reach the callback once its handle is gone, even when it comes straight from the memory cache. Callers should hold the load through a plain owned value: dropping it cancels, and cancelling twice is harmless. A load that is meant to run on its own needs an explicit `detach()`. This matters because a cancelled load should not keep a connection open or fire a stale callback.

Today `loader->load(...)` hands back something used like a shared pointer. The tests drop it with `reset()` and cancel through `->cancel()`. Nothing pins down that cancelling actually closes the connection to the server, and nothing covers the case where a memory-cached image has already been posted to the loop as a task when the caller lets go. I want the handle to be a move-only owned value, in line with what the HTTP client and the API services now return. Assigning `{}` or leaving scope cancels, `cancel()` is a member that is idempotent, and `detach()` is the explicit way to say "let it run".

I prefer this to keeping shared ownership. With a shared pointer, a stray copy can keep a load alive without anyone noticing, and it is unclear who is meant to cancel. With a unique handle, dropping it is the cancellation. The cost is that ignoring the return value now cancels at once. Every call site that meant fire-and-forget must call `detach()`, and tests that merely waited on a callback have to bind the result to a local. The API and HTTP client tests need the same treatment, and the rest of the project probably needs a sweep for discarded results.

The tests should pin down several things. First, dropping one of two coalesced loads silences only that one. Second, cancelling twice is harmless, and after the cancel the server sees the connection closed. A fresh load of the same address must then start anew and succeed. Third, a handle that outlives its loader does nothing when dropped. Fourth, a detached load completes. Last, after a cached hit, at least one task is pending on the loop; dropping the handle before `runUntilIdle` must keep the callback from running.